When an export request is built from a channel, each mark (recording number, path, byte position) is read piece by piece. A Mark In or Mark Out landing in between can give the export job a mixed-up mark. Each mark should always be read as one consistent whole.

Today ExportRequestFromChannel fills start and end through MarkInOf and MarkOutOf. Each of those calls three CTSChn getters: MarkInNumber, MarkInPath, MarkInPos (and the Mark Out set). Each getter takes markMutex_ on its own. The lock protects each field, but not the three together. If the user presses Mark In or Mark Out between two getter calls, the request can combine one recording's number with another's path or position. The channel already keeps the marks as six loose members. Wrapping the three calls in an outer lock would deadlock, because each getter locks the same non-recursive mutex.

So I want CTSChn to hold each mark as a MarkPoint and hand it out whole under a single lock, through MarkInPoint and MarkOutPoint. These helpers then go away, and ExportRequestFromChannel reads the points directly. MarkPoint needs to live somewhere core can include without pulling in the export header. MarkIn must keep clearing only Mark Out's number and position, not its path. The play window notes and the channel test switch to the point accessors. The test should still check the path, number and position of each mark, and that Mark Out's path survives a later Mark In.